The check list box source, along with a few other UI sources and their tests, no longer matches what the project's formatter produces. Some short statements are wrapped although they fit on one line, some switch cases sit on one line while neighbouring cases in the same switch are spread out, and test files list their own header among the other project includes. Running the formatter over the tree rewrites these files, which buries real edits in noise. The code should be brought to the formatter's output so that a format run is a no-op. No behaviour should change.

Right now the check list box source is written to an older, hand-applied style. The guard at the top of IsTypeAheadKey breaks its early return onto a second line, and so does the check-zone test in mousePressEvent, although both fit within the width the formatter allows. The switches in PaintCheckBox, ToggleByUser and keyPressEvent put most case labels, their statements and their breaks on a single line. ToggleByUser mixes the two forms: the Unchecked case is spread over three lines, while Checked and Grayed are packed onto one.

That inconsistency is the real problem. When the formatter runs, it rewrites these spots, so any edit to this file picks up unrelated whitespace churn. The rules at play are probably a column limit wide enough to keep those two if-statements on one line, short case labels not allowed on a single line, and include blocks that put the file's own header first. I will take the formatter's output as the reference instead of fixing spots by hand. Hand edits would drift again, and the formatter's rules describe the style better than my own judgement does.

The same run touches the other UI sources and tests. In the information box, the standardIcon call chain is broken before the arrow, and the clientWidth computation joins onto one line. In the look header, the accumulation loop in SectionLeft splits because it is too long. In the error report test, the small lambda collapses onto one line. Each test file for CheckListBox, InformationBox, LookHeader and ErrorReport moves its matching header to the top, set apart by a blank line, ahead of the Qt includes. I should still check the rest of the project with the formatter, in case other files have the same drift.

Edge cases are mostly about not changing meaning. In keyPressEvent, Key_PageUp and Key_PageDown share a block through an empty case that falls through, and that has to stay exactly as it is. Every case that gets split keeps its break, so no new fall-through appears. In PaintCheckBox, each checkbox state must still set the same QStyle flag: State_On for Checked, State_NoChange for Grayed and State_Off for Unchecked. Moving the own-header include first in each test should be harmless. It also checks that each header compiles on its own without relying on includes that came before it. If one of them was quietly depending on that, the build will say so, and I will fix it there.

Another option is to relax the formatter settings so the compact single-line cases are kept. I prefer to follow the formatter as it stands. The multi-line form is already used in parts of these switches, and one consistent rule across the project is worth more than saving a few lines.

For verification, the existing tests for the check list, the information box, the header and the error report should pass unchanged, because nothing here changes behaviour. The useful extra check is a formatter dry run over these files. It should report no changes, and if it can be added as a CI check, it will stop this drift from building up again.